The eased scroll glide is written twice: the policy panel and the window sheet each keep their own from/to/start state and their own per-frame tick. Laying out a content widget and all its shown children at once is likewise copied into the sheet and the first-open screen. Each pair should share one implementation, so that the copies cannot drift apart.

Right now PolicyPanel::scrollTick and WindowSheet::glide do the same thing. Each works out t from timeline.now() against a stored start and clamps it to [0, 1]. Each eases with 1 - (1 - t)², sets the scroll bar to the rounded value and schedules itself again after a sixtieth of a second. Where they differ: the sheet calls place() when the glide arrives, and the panel has nothing to run. So a shared glide in the Scrolling header needs an optional callback for arrival. I needn't hand it a separate step constant, because both copies use the same rate. It owns the ticket, so a new to() replaces the pending step and starts from the bar's current value. I'll make it a small class holding the bar and the timeline rather than a free function, because the timer ticket and the state have to live somewhere.

I take the callback out of arrived with std::exchange before calling it. That way, if done starts another glide, the new callback isn't wiped. If the duration is zero, the glide should jump straight to the target. The loop that activates the layout of every visible child moves into a shared helper too. In the sheet and the first-open screen, it should also activate the content's own layout. A test should check that a glide ends at the exact target, that done runs once, and that starting a second glide mid-way takes over from the current value.